Model tests currently get their store fixture from a helper that sits inside the model tests folder. The timing and action tests need the same store-backed fixture and rebuild it themselves. The fixture should be shared across the core tests so every suite sets up the store the same way.

This persistence test derives from tw::test::ModelStoreTest, which comes from core/Source/Model/tests/ModelTestSupport.h. That helper lives in the model tests' own folder. Other suites, such as the action executor test, build and register a BTCoreDataService by hand. A timer helper is also repeated across timing tests. I want one store fixture under core/testsupport that any core test can derive from. So this file includes the shared header and derives from tw::test::CoreStoreTest instead. The test bodies should need no change: they still call managedObject<BTTimer>() and rely on the fixture's SetUp.

I also include platform/foundation/Exception.h directly. The old support header probably brought it in indirectly, and the new header may not, so the file should name what it uses. The same swap has to happen in the trigger-firing, description, time-object and action-model tests. The action executor fixture should call CoreStoreTest::SetUp. After that, the existing persistence round-trip test should still pass unchanged, which shows the fixture behaves the same.